Tests that need file permissions to bind currently get false from the helper that drops to the unprivileged user whenever it cannot become "nobody", which is probably every run as an ordinary user. Non-root users are already bound by permissions, so these tests should run for them too.

The declared contract of BecomeUnprivileged says it takes uid and gid 65534 in a child and returns false when that is not possible. Switching user needs root, so for an ordinary developer or CI account the call presumably fails and the permission-dependent tests bail out, even though such a user is already bound by file permissions. I want the rule to be: as root, drop to "nobody" as before, with false still meaning that the drop failed; as any other user, stay who you are and count as unprivileged. The implementation still needs a look to confirm it does this, probably by checking the effective uid first.

One edge case must be in the comment. A non-root user still owns the files the test made, so a test can chmod or remove them where "nobody" could not. Tests that rely on not owning a file need a look. A test should check both paths: as root the child ends up as 65534, and as a normal user the call succeeds and the uid stays the same.